Today the only way to learn where the window saves the MAC address is inside this file. The new wake features in `vekkar-wake` probably need the same answer: for a distribution's build, the user's own copy, never the system-wide defaults. They should reuse the existing rule instead of copying it.

WhereTheWindowSaves sits in an anonymous namespace, so nothing outside this file can call it. It works out the save target from the settings path. With no path it returns the text "the settings file". When the place beside it is the system defaults, it returns places.perUser, which may be empty when the user has no store. Otherwise it returns CurrentSettingsFile(places). Other code being added, probably the wait and listen paths of `vekkar-wake`, needs that same answer. A copy of the rule could drift from this one, so I'd rather expose the function than duplicate it.

The change is small. I drop the anonymous namespace here so the function has external linkage in vekkar, and I move its comment to the header beside NoSavedMacMessage with a matching declaration. The behaviour stays the same. A test should pin down all three outcomes from outside the file: no path, a distribution layout with and without a per-user store, and an ordinary layout.